The per-sample gain ramp in Drive_Gain::apply, which steps from one gain to another across a block and has an optional four-wide vector path, is also written out by hand twice in Cx_Preamp::processBlock. One of those copies also writes each ramped sample into the dry copy buffer. The three copies can drift apart in rounding or vectorisation, and the dry and wet paths have to stay sample-identical. Please keep a single ramp that the preamp's trim path and the gain helper both use, with no change to the output.

Today apply returns early when from equals to and multiplies by a constant. Otherwise it computes the step with Block_Ramp::step and multiplies each sample by from + j * step. Under FAST_MATH_DRIVE_QUADS it does this four samples at a time, keeping an exact-integer position vector that starts at 0..3 and is bumped by four, and then finishes the remainder with a scalar tail. The preamp repeats the same loop for channels below dryChannels, storing the product into both samples and the dryCopy channel, and repeats the plain scalar loop for the rest.

I'll pull the loop out into a templated function on Drive_Gain that takes samples, an optional copy pointer, the count, from, and a precomputed step. The bool template parameter goes through if constexpr, so the non-copy instantiation has no branch and never touches the copy pointer, and passing nullptr is fine. I'm taking the step as a parameter rather than from/to because the preamp already has its own step. apply keeps its constant-gain shortcut and calls the ramp with Block_Ramp::step. A runtime flag or a copy loop afterwards would cost a branch or a second pass. The scalar tail writes copy[j] after scaling samples[j], which matches the old copy = samples = samples * ramp. The function has to sit inside the existing -Wpsabi pragma region, because it uses Quad.

The preamp's two ramp branches then become calls with true/dryCopy and false/nullptr. A test should check that the output is bit-identical before and after for block lengths that are and are not multiples of four, including zero and fewer than four samples. It should check that the copy equals samples exactly, and that both build configurations, with and without quads, agree with the scalar formula.